When I rename an item in place in the outline and then save, quit, or run another command without pressing Return first, the name I typed is lost. The item keeps its old title, or the half-finished editor is simply thrown away. Any command that acts on the book should first take a pending in-place name as though Return had been pressed. Separately, the outline's caption and selection rules are tied to the tree widget. The window's new controllers and the tests need those rules too, and should not have to build the widget to get them.

Today the tree widget owns a set of free helpers. NodeCaption gives "Story" for the root, the title, or "(untitled)". PathCaption joins ancestor captions with "  /  ". SelectionGroup buckets kinds into groups 1 to 3 and 0. IsFixed recognises the three roots, and KindsName builds the words used in selection messages. None of them needs Qt widgets, and apart from the QString captions they do not need Qt at all. The main window is being split into controllers such as the book, outline and panes controllers. Those controllers will ask questions like "which items may be selected together" or "what do I call this selection" without holding the tree, so I am moving these helpers into the lifecycle layer and including lifecycle/msOutline.h here. NodeCaption probably returns std::string there, so where the tree sets item text I wrap it in Q(). Every other caller of NodeCaption and PathCaption still needs a look, because any that expected a QString must convert too. The header loses the declarations, keeping only IconFor, which really is a widget matter.

The lost-rename problem comes from how QTreeWidget edits a name in place. The typed text lives in the delegate's editor and reaches the item only when the editor commits, on Return or when focus leaves in the right way. A menu command, a shortcut, or closing the window can read the book while the editor is still open, so the new name never arrives. I am adding a public CommitOpenEditor to the tree. If state() is EditingState, it finds the editor at currentIndex() through indexWidget, calls commitData, and then calls closeEditor with NoHint. That stores the text exactly as Return would, and it does not move on to edit another item. Outside editing it returns at once, so callers can invoke it unconditionally before saving, quitting, deleting or any other command. Wiring those calls in belongs to the controllers and probably to a command gate. The tree only offers the operation.

I considered stopping the in-place editor whenever focus changes. Menu actions and shortcuts do not always take focus, though, and the quit path is the important one. An explicit commit that the command layer calls is more predictable.

While I am in here, the Selecting guard is set to true and then back to false by hand in Rebuild, ClearItems, SelectNodes, KeepSameKind and SelectionChangedByWriter. That pattern has two weaknesses. An early return, or anything thrown in between, leaves the flag stuck at true and silently swallows every later selection signal. Worse, a nested guarded call resets the flag to false while an outer caller still expects it to be true. QScopedValueRollback sets the flag and restores whatever value it had before, which fixes both. Rebuild is long and calls setCurrentItem and scrollToItem, which emit signals, so that method gains the most. Behaviour otherwise stays the same: each region is still guarded over the same statements, and the flag's scope now ends with the enclosing block.

In SelectionChangedByWriter the guard sits inside the if-block. Restoration therefore happens before NodeSelectionChanged is emitted, just as the explicit false did before.

Tests should pin down a few things. Typing a new name in place and then quitting or saving stores it on disk. Typing a name and then deleting straight away acts on the renamed item and does not drop the text. CommitOpenEditor with no editor open changes nothing. The selection-group and caption rules from their new home should be checked directly: "(untitled)" for a blank title, "Story" for the root, and "chapters and parts" for a mixed chapter and part selection. It is also worth checking that a rebuild does not leave later selection changes suppressed.